A join waits separately for each just-written input until its time stamps settle. A file that keeps changing can add that wait again for every such file, so a join over many busy files can stall for a long time. The total waiting across one join should have a limit. Once it is used up, any input that is still changing should be refused as changed instead of waited for. Separately, on Linux an input that another program holds a write lease on should be reported as in use.

Today `settledState` reads a file's state, and when the newer of its modified and changed stamps is younger than the settle time, it sleeps until the stamp should be old enough. It looks up to `mostLooks` times in all. It returns only true or false, and each call sleeps as long as it likes, so the worst case grows with the number of inputs. I want one allowance of waiting per join rather than a per-file timeout. A per-file timeout would still scale with the file count. So I give `Joiner` a `SettleBudget` member and pass it by reference through `openRegularFile` into `settledState`. Its `wait` sleeps only if the request fits in what is left and deducts it; otherwise it returns false. `settledState` then returns a three-way result (Yes, Changing, Failed). The Windows opener maps Changing to a new `OpenedInput::Outcome::Changing`, which `Joiner::add` reports as `InputFault::Kind::Changed`. A file that reaches the last look within budget is still accepted, as before.

On Linux, the open already uses O_NONBLOCK, so a lease probably surfaces as EWOULDBLOCK. That should become InUse rather than a read failure. A test should pin down the budget boundary: a 100 ms budget allows one file nine 11 ms waits and ten looks, which ends in Yes, and the next still-young file on the same budget gets Changing. In the Windows long-path test, I also make the loop iterate the C strings the braced list actually holds.